CSV export has two problems. First, when the file cannot be written, the user sees no error. The status line stays at "Saving data..." and the only hint is that "Data saved!" never appears. The user should get an error message that names the file and gives the system's reason.

Second, the guard against spreadsheet formulas is wrong in both directions. Ordinary phone numbers such as "+1 217-555-0101", and a lone "-", get a quote mark prefixed. Values with leading blanks or a line feed before "=", "@", "+" or "-" are not clearly covered. Real data should stay as it is, and anything a spreadsheet would run as a formula should not.

Today saveCsvFile hands back a plain bool. The export command can only tell that something went wrong, not what went wrong. The test for an unwritable file confirms this: the status stays at "Saving data..." and no message box is shown. A user exporting into a folder that no longer exists sees nothing, or at most notices that the success text is missing. Other parts of the program need the same behaviour. The task file save gets a matching test, and the data files already have "a failing file is told". So the export should raise an error box too.

To name the file and the reason, the save has to return more than true or false. I want it to return a result that carries the path and the OS error text, and that the caller can still query with ok(). That keeps the fixture's save helper a one-line change. It also keeps the message wording in one place, rather than having the panel rebuild the reason from errno after the fact, when errno may already have been overwritten.

The test for the failure aims a save at "missing/out.csv" inside the temporary directory. Its parent does not exist, so the error should be ENOENT. The test then checks four things: the status is still "Saving data...", exactly one box is shown, its kind is Error, and its text contains both the full path and strerror(ENOENT) decoded with fromLocal8Bit. That decoding matches how the OS text would reach a QString. The test is renamed to say the file is now told with its name.

The formula guard needs a sharper rule than "starts with a sign and is not a plain number". The current table prefixes "+1 312-555-0102" and a lone "-". Neither would run as a formula, and exported phone numbers end up with a stray apostrophe. The rule I want is this. Leading blanks are skipped before looking at the first real character. A tab or carriage return at the start still counts as dangerous on its own, as the "tab" and "carriage return" rows already require, and so does a line feed before "=". After that, "=" and "@" always get the quote prefix. A "+" or "-" is left alone only if the rest looks like a phone number or a number: digits, blanks, hyphens, brackets, dots and slashes. A lone sign and a value made only of blanks pass through.

The edge cases need care, and each one gets its own row. "+1 217-555-0101 ext 5" has letters, so it is neutralised. "+1 217\n=1" hides a line break, so it is neutralised. "  +1 217-555-0101" with leading blanks is kept, but "\t+1 217-555-0101" is neutralised because the tab itself is a trigger. " -cmd" and " @SUM(A1)" show that leading blanks do not hide a formula. "+44 (0)20 7946.0018/19" shows that brackets, dots and slashes are allowed. "-71.833191", "-.5", "a=b" and the empty string stay as they are. In every row the quoting stays intact, so an embedded quote still cannot shift later columns. I am also updating the comment above the data function to say that phone numbers stay as they are.

The new test needs cerrno and cstring for strerror and ENOENT. The same error-box behaviour has to appear in the task-save path, and that test is written the same way. The MessageBoxes fake already exposes kind and texts(), which these checks rely on.